The CSV loader reports its outcome as a bare number, and callers read it differently: some treat only 1 as success, one treats only 0 as failure. This command-line loader should keep its printed line and exit status as they are now.

Right now this tool stores the int from `LoadCsv` in `result`, prints it with `%d` in the "result … rows … columns …" line, and sets the exit status to 0 only when `result == 1`. I am changing `LoadCsv` to return the scoped enum `CTabroClientDlg::CsvLoad`, so every caller must compare against it. A scoped enum cannot go to `printf` as `%d` directly. I would rather not print its underlying value either, because that would tie the output to the enum's numbering.

So I derive one boolean, `loaded`, true exactly when the load returns `kInPlace`. From it I print 1 or 0 and set the status to 0 or 1. A successful load prints the same line as before. Any outcome other than `kInPlace` now counts as failure here. The old code seems to have printed whatever non-1 value `LoadCsvFile` passed back, so a failed run probably now shows 0 where it once could show another number. A test should check both cases: a good file prints "result 1" and exits 0, and a missing file prints "result 0" and exits 1.